The data members of UnitModel, its lists and the row types are named in PascalCase (Settings, MultiRelay, Phones, Number, FromTime and the like). That does not match how the rest of the code base names members. Rename them to lowerCamelCase so member access reads the same everywhere, and keep every test compiling and passing.

Today the tests read the model through PascalCase members such as model.Settings.UnitMode and model.MultiRelay.UnitMode. The other files that go with this rename follow one pattern. The UnitModel members become settings, multiRelay, phones, specials, alarms and log. Row fields such as Number, Name and Status, and SpecialTexts fields such as FromTime and Days, become lowerCamelCase too. The fields inside UnitSettings and MultiRelaySettings keep their names: UnitMode, RelayStatus, Battery and even the oddly spelled UintBand stay as they are. So in this MSIC test file only two member accesses change.

This is a pure rename, so behaviour must not move. The existing assertions stay as they are and serve as the check. The CLI, settings-record and project-loading tests all have to change in the same step, or the build breaks. Any other code that reaches into UnitModel, such as the dialogs and the project loader, probably needs the same rename, and a project-wide search should confirm that nothing still uses the old names.